The login's password file has three weaknesses. A new user's hash is first written readable by everyone and only narrowed afterwards, and the user's folder is not kept to the user alone. Hashes stored with fewer rounds than new ones use stay at that strength forever. If a login is killed while the file is being written, the stored hash can be cut short, and the user can no longer log in. The folder should be 0700 and the file 0600 from the start. A login with the right password should upgrade an older hash, and a kill at any point should leave a record that still verifies.

Today, making a user writes vemo.pwd with default permissions and narrows them only afterwards, so for a moment the hash can be read by anyone. The user folder under userid is created with whatever the process default allows. I want both created closed from the first byte: the folder 0700 and the file 0600. The test checks this with stat on both paths after making user1, comparing the low permission bits.

The second need comes from cost. hashpassword now produces "pbkdf2-sha256$600000$…", but files written earlier carry whatever round count they were made with, for example 60000 or 1000. checkpassword already reads the round count out of the record, so such hashes still verify. Nothing ever brings them up to date, though. The natural moment is a successful login, because that is the only time the plain password is in hand. So logonattempt, after checkpassword passes, should ask how many rounds the stored record uses. If that is fewer than the current count, it stores a fresh hashpassword result in its place. I'm adding shell::passwordrounds for that question. It returns 0 for anything it cannot parse, including "garbage" and a round field too large to fit, such as 99999999999, so a damaged record never looks current. A refused password must store nothing, and a record already at 600000 must be left byte for byte as it is. The rewrite should not churn the file on every login.

Rewriting the file at login brings in the third problem. Today the record is written in place, so a kill partway through leaves a truncated hash. After that, checkpassword fails for the right password and the user is locked out of their own folder. The other stores in the project are getting the same treatment for the same reason: the fee file and the intraday copies now have kill-at-every-write tests. The answer is to write the new record to a temporary file beside vemo.pwd and rename it over the old one. The temporary file must already be 0600 when created, not narrowed afterwards. That way a reader sees either the whole old record or the whole new one. The same path should serve the first write when a user is made, so that permissions and atomicity come from one place.

Edge cases: a kill before any byte reaches the disk, and one in the middle of the record. The test comment says the new record is 118 bytes, so a limit of 60 lands inside it. In both cases the old record must remain exactly as it was, trailing newline included. A leftover temporary file from a killed attempt must not confuse the next login. That login should simply finish the upgrade, and the resulting file must verify.

In the tests I extend KnownVectors to pin the 600000 prefix and passwordrounds on a good record, on garbage and on an overflowing count. One new test checks the modes after making a user. Another builds a 60000-round record by hand from pbkdf2sha256. It confirms that a wrong password leaves the file untouched and that the right one rewrites it at 600000 with mode 0600 and sets Vemoinidir. It also confirms that a second login through another fixture leaves the file unchanged. The last test drives the upgrade under killedwrite at limits 0 and 60. Each attempt must report Killed with the old bytes intact. A final uninterrupted login must then leave a hash that checks.

Probably the user-making path and the temporary-file naming in the login code need a look. The upgrade must not leave a stray file behind in the user's folder on success.